Printed reports need better layout. Long reports have no page headings or page numbers, so loose pages are hard to put back in order. Pages also break anywhere, which can leave a heading alone at the bottom of a page. In plain-text output, long text runs past the normal line width instead of wrapping. PDF reports always come out on one fixed paper size, which is wrong for A4 users. The PDF should default to the user's locale paper, and `--paper letter|a4` should override it.

Today a `ReportLine` carries only its runs, font, size and a `new_page` flag. `ReportText` pads each run to its column, appends it whole, and counts characters by skipping UTF-8 continuation bytes. It puts a form feed before every new-page line, including the first one, and never wraps. The comment on `new_page_` actually describes `moved_`, so I'll move it to the right member while I'm in there.

I want the running heading stored on the line that starts a new page. That way both the text and the drawn output can see where a headed part begins. The writer holds a pending head and attaches it in `EndLine` only when that line starts a page, then clears it. Keep-with-next is a per-line flag, reset after every line. The "page N of M" count probably belongs in the page drawing, which needs a look. The text output has no real pages, so it prints the heading once and skips the form feed when nothing has been written yet. Wrapping belongs in `ReportText` rather than the writer, because the drawn output measures its own widths. I'll reuse `BreakText` with a character-count measure, give it the room left after the run's indent, and indent continuation lines to where the run started. The width gets a default, so existing callers keep working. A run starting near the right edge leaves little room, which is worth a test.

For paper, `PaperNamed` accepts "letter" or "a4" in any case and returns nothing for anything else. The CLI treats an unknown paper as a usage error, and the PDF writer callback now takes the paper. Tests should cover wrapping and indentation, a leading page break with no form feed, `PaperNamed` case handling, flags resetting per line, and `--paper` overriding the locale default.